Reading a profile is slow when it is large: every lookup of a section or key walks the text from the top, so reading every value of a big profile takes time that grows with the square of its size. Reading a whole profile should take time linear in its size. Behaviour must stay exactly as it is: names match without regard to ASCII case and surrounding blanks, the first matching section and key win, and edits change only the line they concern, with every other byte preserved.

Today IniText keeps a flat vector of lines, each with its text and its line end stored as its own string. FindSection scans every line for a header whose name matches and returns a Range of header, first and last body index. FindKey then scans that range for the key. Each lookup is linear in the text, so a caller reading every key pays once per key, and that adds up to quadratic time. Every line also keeps a separate string for its line end.

I want to index the text once while reading it. I will split it into sections: the first one holds the lines before any header and has no header line, and each later one holds a header and the lines up to the next header. I will keep lower-cased section names, and in each section the key names, in a sorted vector with binary search rather than a hash map, so copying an IniText needs only a few allocations. Names are appended in text order while reading and then sealed with a stable sort and unique, so the first of equal names stays and "first match counts" still holds. Later inserts add a name only when it is missing. New body lines go where only blank lines follow, so no indexed position moves. Blank lines are not indexed. Line ends become views of constant literals.

Text() has to rebuild the output from the headers and bodies of all sections, and it can reserve the full size first. Tests should cover these cases. The text must round-trip byte for byte with mixed CRLF, LF and CR line ends and with a last line that has no line end. Lines before the first header must be kept. With duplicate sections and keys in any case, the first must win. After a key is added and looked up again, all positions must stay right.